The lower-triangle diagonal-block step of the symmetric product is written out twice in this file, once in the plain symv block kernel and once in the fused syr2-then-symv block kernel. The two loops are meant to compute the same thing. Any fix or tuning has to be applied to both copies and kept in step by hand, and the copies already differ slightly in how they index x. I want a single shared definition of that diagonal-block step used by both kernels. Numerical results and the order of accumulation must stay exactly as they are today.

Today symv_block_avx2, in its lower branch, loops over the nb columns from j0. For each column j it adds t1[c]*a(j,j) to y[j]. Then, for rows i from j+1 up to end = j0+nb, it adds t1[c]*a(i,j) to y[i] and accumulates a(i,j)*xv(i) into a scalar s, which goes into t2[c]. syr2_symv_block_avx2 first applies the rank-2 update to the block's lower diagonal part. It then runs the same loop, except it reads x[i] directly because its x is contiguous. The only real difference between the two is the x stride.

I'll pull the loop out into one inline ORVEN_AVX2 helper that takes j0, nb, A, lda, x, incx, t1, t2 and y, and indexes x as x[i*incx]. The symv kernel passes its incx and the fused kernel passes 1. Inside the helper I address the column as A + j*lda rather than through the a(i,j) accessor. That accessor is probably a local lambda or macro in each kernel, so it isn't available in a free function. It should be column-major with leading dimension lda, but I still need to confirm that a(i,j) really is A[i + j*lda] in both kernels. I also need to confirm that xv(i) really is x[i*incx] and doesn't adjust for a negative incx. If it does, the helper would silently change behaviour for negative strides.

I'm deliberately keeping the scalar, plain-order loop instead of vectorising it. That matches the existing results bit for bit: y[j] is updated before the column's off-diagonal rows, and s is summed in increasing i. A reordered or SIMD sum could change the last bits of t2 and differ between the two callers. Edge cases: when nb is less than kNB the loop bound end = j0+nb still holds, and the last column in a block has an empty inner loop, so t2[c] becomes 0.0. The variable end stays in both callers because mirrored_rows and the chunk loop still use it.

A test should compare the lower-triangle symv against a reference for several N that aren't multiples of kNB, with incx of 1 and greater than 1. Ideally it checks exact equality against the previous output. It should also check the fused syr2+symv result against applying syr2 and then symv separately.